When a drill list is set in the program options, writing the drilling program should produce one program per drill plus one for holes that fit no listed drill. Today a single drilling program is written from the chosen name. The user also needs to be told afterwards which files were written, for which drill, and how many holes each holds, since several files now come from one name.

Right now GenerateProgram picks between GenerateEngravingProgram and GenerateDrillingProgram in one expression inside RunLongOperation, and shows an error only if the status fails. A success says nothing. That was fine with one output file, but the program options now carry a Drills string, and with a drill list the drilling job splits into several files. I'll call a plural GenerateDrillingPrograms that fills a vector of ProgramReport, each with a Path, a Drill and an ObjectCount. The engraving branch stays as it is.

After a successful run with a non-empty parameters.Drills, I build a French message ("Programmes de perçage écrits :") with one line per report and show it through prompts_.ShowInfo. With an empty drill list there is probably just the single file as before, so I stay silent, matching the old behaviour. Errors still go through ShowError. The core function and ProgramReport need to exist before this compiles. A test should set drills, generate a drilling program, and check that the scripted prompts receive one info message that lists each path, drill and hole count.